Every pop-up window's ShowForm takes the main window itself as its controller. That ties each form, LibAddStaForm included, to the whole main form and its header. The forms should accept the narrower controller interface, so they depend only on what they use and can be shown by anything that provides it.

Right now LibAddStaForm::ShowForm takes a MainForm pointer, passes it to showWith inside the handled wrapper for windows_.kind.addModule, and the source includes frame/MainForm.h to get that type. The same signature repeats across the other child forms: HelpForm, NewStarCalcInfoForm, LibMainForm, GetPopWndForm, PreviewForm, IntroForm with its extra enableTimer argument, and more. So each pop-up drags in the full main window even though it probably only hands the pointer on to showWith.

I change the parameter to Controller* and swap the include for frame/Controller.h. Doing it for one form alone would leave callers and ChildForm mixing two types, so every header and definition moves together. Showing the form does not change. What still needs a look is whether showWith in ChildForm accepts a Controller, whether MainForm derives from Controller so existing calls still compile, and whether this file uses MainForm anywhere else. A test should show the add-station window through a Controller and check that it is shown and tied to that controller.